The Write Controllers and Check Controllers windows each carry their own copy of the running progress text ("building N of M", or the cancelling message). They also repeat the same close-while-running logic. Both windows should share one definition so the two cannot drift apart and the behaviour stays identical.

Right now each window's showProgress builds the text itself while a run is going. It picks the "Cancelling: finishing the exchanges in progress..." message when the runner is cancelling, and otherwise "building %1 of %2" with min(done + 1, total). Each closeEvent also repeats the same steps: check running(), call cmdCancel_Click, connect allFinished to close, and ignore the event. The Runner already knows its state, so the running text belongs there. runningText returns an empty string once the run has ended. The end-of-run summaries differ ("written" against "checked"), so those stay in each window.

For closing, I want a whenEnded(context, then) helper. It connects allFinished only while the run is going and returns false otherwise. That lets closeEvent call cancel without a guard and ignore the event only when whenEnded returns true. I still need to confirm that cmdCancel_Click is harmless when nothing runs.

Tests should check that the two strings are unchanged, and that closing mid-run waits for allFinished before the window shuts.